Tearing down a sway session can hang forever. A sway that is stopped while it is still starting may never exit, and the destructor then blocks the test run. Teardown should finish within a bounded time and still wait for Xwayland to leave.

Today `Sway::~Sway` sends SIGTERM to the process group and then calls a blocking `waitpid` on the leader. Only after that does it poll the group with `kill(-pid_, 0)` for up to 5 s before SIGKILL. If sway hangs on its way out, the blocking wait never returns, so the 5 s limit never applies. I could drop the first wait and keep the loop, but then the leader stays a zombie. A zombie probably still counts as a group member for `kill(-pid_, 0)`, so the loop would always spend the full 5 s. So inside the loop I reap the leader with `WNOHANG` while waiting for the rest of the group, including Xwayland. After SIGKILL, a blocking `waitpid` is then bounded.

In the test fixture, the SwayGame member becomes an optional `on_`. It is constructed in setup only for a case that runs, so a skipped fractional case no longer starts a sway just to tear it down mid-start. Every use of `on` becomes `on_->`. A test should check that destroying a just-started Sway returns within a few seconds and leaves no group members behind.